Profile paths are resolved by following every symbolic link along the way, whoever owns it. A link that a user created, or one sitting in a folder anyone may write, can therefore decide which object a profile protects. Only links that root owns, in folders only root may write, should be followed (so /home -> /var/home still works). Other links should leave the profile not enforced, with a reason. A camera node that is not present yet should not be reported as a failure.

Today `build_policy` resolves protected paths with stat only. `system_tree_reason` stats the path and then calls realpath, so both follow every link to its end without asking who could have made it. realpath hides which link it passed through, so checking afterwards cannot tell a root link from a user's. I will walk the path one name at a time with O_PATH descriptors, so nothing protected is opened for reading. Each link is judged where it sits: it is followed only if its owner is uid 0 and its folder is root-owned with no group or other write bit. I cap the walk at 40 links, as the kernel does. A refused link gives -ELOOP, and `why` names the link and the reason.

From the final descriptor, the kernel's own path for it comes from /proc/self/fd, and the bind-mount check runs on that. The descriptor needs scoped closing. The loader file has a private `Fd`, so I move it into the header, with an explicit constructor and copying deleted. A missing /dev/video node is recorded in `Policy`'s new `absent_cameras` list, not in `not_enforced`. The test should cover these cases in a sandbox: a root link in a root folder is followed, and a uid 1000 link is refused. A link in a 01777 folder is refused, and a missing file says "cannot be resolved". /dev/video9 lands in `absent_cameras`, and exactly one profile is enforced.